The Filters and To sections of the main window can be opened from their headers before any source folder has been added. That lets the user set filters and pick a destination for a job with nothing to copy. The Filters header should wait until the source list holds at least one entry. Adding a source should refresh the headers so that the section opens up right away. This should also happen when the added folder is rejected because its parent is already in the list.

At the moment the section headers become clickable without any regard to the source list. Only the Filters and To sections really depend on a source, so I want their headers gated on the source list being non-empty. Adding a source then has to re-evaluate the headers. `sourceButtonAddClick` returns early on the "Parent folder has already existed in the list." path, so I am restructuring it into an if/else. The selection and `SearchTimer` work stays in the success branch, and both paths end in `RefreshSectionHeaders(kSectionSource)`. A rejected add still leaves the list non-empty, because the parent is already in it, so the headers are refreshed on both paths. I also want the filter controls wired in one place, called from the end of `BuildFiltersSection`, rather than scattered.

Several sections tests click the To or Filters headers, or open the NameFilter section, on a fresh window with no source. Once the gating is in place those clicks would do nothing. I am adding a `GiveASource()` helper to the `MainWindowSections` fixture that calls `AddSource` with a `TempFolder`. The header-cycling test, the clicks-during-animation test, the smallest-size/overlap test and the date-picker test call it first. The startup test, `ProgressIsOpenAtStartTheOthersShowTheirHeaders`, stays as it is, so it still runs without a source.

The state snapshot in the other test file folds `upperSectionsEnabled` over the upper labels, and that now needs care. `NameFilterLabel` may be legitimately disabled while `sourceList->Count()` is zero. I treat that case as enabled-for-purpose rather than weakening the whole check. The tests should pin down that the headers open after a source is added and that the ignored-click behaviour during animation still holds.